Two statements in the settings fuzz harness break the project's line-wrapping rules: the work-folder base path line runs too long, and the value-check condition is split even though it fits on one line. These should be reformatted to match the style so the formatter check passes cleanly. Behaviour must not change.

This is a formatting-only fix. In WorkFolder, the lambda picks the base directory, "/dev/shm" if it exists and otherwise fs::temp_directory_path(), all on one line that runs past the column limit. In CheckSettingsInput, the if that rejects a value that did not round-trip is spread over two lines even though it fits on one. The condition fails when the key is absent, when expected does not start with readBack, or when readBack.size() + 3 < expected.size(). I wrap the first statement after the equals sign, with the ternary indented on the next line. I join the second condition onto one line. Neither statement's tokens or logic change, so the mkdtemp pattern, the UTF-8 cut tolerance of 3 bytes, and the error text stay exactly as they are.

I do this by hand rather than reformatting the whole file, so the change stays small and easy to review. There is nothing new for a test to cover. The existing fuzz target and the formatter check are what confirm it: the fuzzer should behave the same, and the formatter should report no difference for this file afterwards. Whether other files need the same kind of cleanup is something I still need to check.